By default the tool answers with the library's label-setting results, which can differ from the true least total weights, so users must remember to pass --minimum. Least total weights should be the default, with an opt-in option for the library's rules. Also, typing a command where FILE belongs should give a clear usage error.

Today `Invocation` carries a single `bool minimum`. When it is false, distance answers come from the label-setting routes, and `noteUnlessLeast` has to warn wherever those differ from the least weights. I want to flip the default. A flipped bool would be awkward, though, because there are now two options, -m/--minimum and a new -l/--label-setting, and the last one given should win. A two-valued `Meaning` enum expresses that directly: 'l' sets `labelSetting`, and 'm' sets `leastWeight` again, so -m stays accepted. The library's rules also cover more than distances, such as which vertices are reachable, vertex order, and which entries count as edges. So the name describes a whole mode rather than just a distance switch.

For the usage error, the options code should not depend on the command table, so `parseInvocation` takes an `isCommand` predicate. The check must skip --commands, where commands do not follow FILE. It must also skip a word that exists as a file, because someone may really have a file named like a command. Every caller of `parseInvocation`, plus `Session` and the commands, needs updating. Tests should pin down the default, the ordering of -l and -m, the error message, and an existing file named like a command.